The glide benchmarks only measure a linear glide. There is now a logarithmic glide curve, which renders its closed form in long double once per 256 frames. Nobody knows what it costs through the sequence player, or how that compares with a plain double-precision exponential chirp. I want a benchmark for the logarithmic glide, rendered the same way as the existing exact glide: 600 seconds, one chunk at a time, with no crossfade. I also want a double-precision logarithmic baseline beside it, so the two curves can be compared like for like.

The benchmark file has `singleGlide()`, a sequence gliding from a value just under 432 Hz to 440 Hz over 600 seconds. `BM_GlideExact` plays it through `SequencePlayer::render` in chunks of `kChunk` frames and seeks back to zero before the end. `BM_GlideExactPerCall` does the same with one `next()` per frame. `BM_GlideDoubleChirp` is the baseline: a double phase accumulator whose increment grows by a constant `dinc` each sample. All of these are linear. The player now supports `GlideCurve::Log`, and the sweep renderer and the seek tests already use it, but nothing times it.

The log sequence should be the same glide with only the curve changed. That keeps the comparison clean: same endpoints, same length, same line. I will copy `*singleGlide()` into a fresh `Sequence`, set `lines[0].curve` to `GlideCurve::Log`, and return it. Building a second sequence from scratch would risk the two drifting apart. `singleGlide()` returns a pointer to const, so I need a copy, not a mutation.

Copying the body of `BM_GlideExact` would duplicate the chunk loop and the seek guard. Instead I will pull that loop into `renderGlide(state, glide)`, which takes the sequence by shared pointer and moves it into the player. `BM_GlideExact` and the new `BM_GlideLog` then become one-liners. The double chirp gets the same treatment. Its loop is kept and the increment update becomes a `step` callable, passed as a template parameter so the lambda inlines and the baseline costs no more than before. `f0` and the frame count move out as `constexpr` values, `kGlideStart` and `kGlideFrames`, so both baselines use the same start and length. The linear one adds `dinc`, computed exactly as before. The log one multiplies by `exp(log(440 / kGlideStart) / kGlideFrames)`, the per-sample ratio that turns the starting increment into the ending one over the glide.

One thing to get right is that `BM_GlideDoubleChirp` keeps its arithmetic unchanged. Otherwise its old numbers stop being comparable with new runs. The `dinc` expression and the phase wrap at 1.0 should stay as they are. Over 600 seconds, the multiplicative chirp's increment drifts from the true exponential by rounding in the factor. That is acceptable for a timing baseline; it is the error the exact glide avoids. The `<cmath>` include needs a look for `std::exp` and `std::log`. The seek guard, resetting when `position() + kChunk` would pass 600 seconds of frames, applies to both curves unchanged.

Correctness of the log glide belongs to the tests, not here. The seek test already runs a log glide in `busySequence(true)` and checks that seeking and playing give identical bytes. Here I only need the new benchmarks to build and register, and the existing benchmark names to stay so earlier results still line up.